Two GUI tests for the korvadin example repeat the same five-step setup. Each copies the example, lengthens the run to 10000, starts the executable with interactive.cmd, finds the picture area of the maximised frame, and waits up to 20 seconds for a whole basin. The repeated block makes the tests harder to read and easy to let drift apart. I want one shared setup for "a long run showing a whole basin". Each test should still stop straight away if that setup fails, so the rest of the test never runs against a window that never became ready.

Today EverySnapshotOfARunShowsAWholeBasin and MenusOpenedWhileARunDrawsLeaveTheFrameTakingClicks each spell out the same setup. They call copy_example, lengthen_korvadin_run(10000) and start(KORVADIN_EXE, {"interactive.cmd"}). They take filling_child_content(maximised_frame()), then ASSERT_TRUE on eventually(whole_basin(screenshot("first"), content), 20s). The first test keeps the content box for its snapshot loop. The second test computes the box but, as far as the setup goes, only needs the run to be ready. I plan to move this into a fixture method that returns the Box, so the snapshot test can keep using it and the menu test can ignore it.

The catch is the assertion. An ASSERT_* in a googletest helper only returns from that helper, not from the test, and it cannot be used at all in a function that returns a value. So the helper uses EXPECT_TRUE for the basin wait, and each caller follows the call with ASSERT_FALSE(HasFailure()). That keeps today's behaviour: a run that never shows a whole basin still aborts the test before the snapshot loop or the menu clicks. Other ways to do this exist, such as a void helper with an out-parameter followed by a fatal-failure check. Returning the box and checking HasFailure reads more simply here. It does mean that any earlier non-fatal failure in the test would also stop it at that point, which seems acceptable.

Nothing outside these two tests and the new fixture method needs to change. The remaining steps of both tests stay as they are. The test names and the 20 s limit stay the same. The comment on the helper should say what the returned box is, namely the picture area of the graphics window.